If an FTP run dies partway through storing a file, for example because it is killed or the server goes away, the server keeps a cut-short file. Its old change list still says that file is current, so the next "changed" run skips it and the site stays broken. A crash must never leave a change list that vouches for a file that was not sent whole.

Other FTP publishing problems need fixing at the same time:

- A saved password should be used without asking, until the server refuses it.
- An address typed as the host, with port and folder, should work.
- The log should show failures and no developer traces.
- File names with blanks or accented letters should arrive on the server unchanged.

Today the change list, siteinfo.zip, is stored once, at the end of the run. The "changed" test shows this: when one picture changes, the STOR set is exactly that file plus siteinfo.zip. The "all" test counts STOR commands as the number of site files plus one. So while files are being sent, the server still holds the previous run's list. If the run never gets to the end, that old list survives. Any file it names that was overwritten halfway still carries its old entry, and the next "changed" run compares against it and sends nothing.

The fix I want is to store the change list twice. The first copy goes up before the first file and has no entries for the files this run is about to send. The second copy, the whole list, goes up at the end as now. In "all" mode the early copy is empty, since every file will be sent. In "changed" mode the early copy is the previous list minus the changed file. That keeps the unchanged files vouched for, so a dead run does not force a full resend.

I prefer this to simply deleting the list up front. Deleting it would throw away what the server already has right. A cancelled run already leaves a list of what arrived, and the existing cancelled-run test depends on that.

The tests follow from this. In "changed" mode the STOR sequence is now ordered: siteinfo.zip, then the changed file, then siteinfo.zip again. The "all" count becomes files plus two, and the first STOR must be siteinfo.zip. The refused-file test gains a second siteinfo.zip in its set.

A new test then publishes a 32 MiB image and starts an "all" run against a second server. It hooks onProcessMessages so that while the last log text is "Upload file N.gif" and more than 1 MiB has been sent since that point, the server is destroyed. After that:

- the run must not succeed;
- the file on disk must be shorter than 32 MiB;
- the remote list must not contain the file's entry;
- the next "changed" run must restore the full file and a list equal to the staging entries.

Credentials change as well. The old test expected the dialog to show on every run, prefilled with the stored login. I want ForOpenCatalog to read the saved login and the unscrambled password, so a saved password runs with no dialog at all. When the server refuses it, the dialog should appear once, filled with the saved user and the old password. A login given through SetLogin without saving must leave the password property empty. I am splitting this into its own test and trimming the tail of the wrong-credentials test.

The remaining tests cover the rest of the task:

- Host address: a host typed as "ftp://host/www/" must publish into www after the "Create directory?" answer. The dialog's Address must come back without the trailing slash, and the log must show "Process directory /www/css".
- Log: no line may contain "item id" or the local site path. A refused index.html must give a level 3 line starting with "Cannot upload file \"index.html\", exit with message".
- File names: an alternative name with a blank, an accented letter and '#' must reach the server as-is, with the same content as the numbered page, and the change list must still match the staging entries.